A job's planned-date history and its resource counter are owned through raw pointers and freed by hand in the destructor, in the copy code and in the defaults reset. The serial-class factories also return bare pointers. A missed or doubled delete leaks memory or corrupts it. Ownership should be automatic so these objects clean themselves up.

Right now CPertJob keeps plan_change as a std::vector<CPlanChange*> and relies on DeleteAllObjects in its destructor and in CopyPlanChanges. source_count is deleted and re-newed in SetDefaults and CopyFrom, deleted in the destructor, and CPertWork's destructor deletes it as well. That is several hand-written delete sites for a single object, and every new path that replaces the counter has to remember to do it too. So I am switching plan_change to OwnerList<CPlanChange> and holding source_count in a unique_ptr. Once that is done, ~CPertJob can be defaulted, ReadJson and RecordPlanChange can build entries with emplace_back, and DeleteAllObjects can go away.

A unique_ptr to a forward-declared class forces CPertWork's constructors and destructor to be defined where CSourceCount is a complete type, so they move out of the header. While I am changing ownership, the SerialClasses Factory and every CreateObject return std::unique_ptr<CObject> (cell, dot, work, job, group), and any callers of Create probably need a look.

CopyPlanChanges still skips null entries. A test should check that copying a job gives it independent plan changes, that a self-copy and a repeated SetDefaults leave one valid counter, and that destruction frees everything.